The window tests keep their own program fixture: a demo folder, clock, dialogs and shell. This duplicates what the shared test support already does for controller tests, and the two copies drift apart. The window tests should build on the shared test program instead. To do that, the shared fixture must let a test give the controller the real window printer, or another clipboard, in place of the fakes. It also has to expose the shipped data directory so window tests can reach the season and demo files.

Today TestProgram holds a FakePrinter and a RecordingClipboard, and make() always passes their addresses into ControllerServices. The data directory is a local string inside the constructor, built from KESTRAVA_DATA_DIR. The window tests want to derive from TestProgram, but they need the controller to print through a real WidgetPrinter that writes a PDF into the program's folder. Nothing in the current fixture allows swapping that in. The ui kit also defines its own DataDir, which would clash or duplicate once it includes TestProgram.h.

I'll lift the data directory into a namespace-level inline constant in kestrava::test and have the constructor use it. I'll also add two pointers, printerInUse and clipboardInUse, that default to the existing doubles, and make() will pass those instead. A subclass can then point printerInUse at its own printer in its constructor before calling make(). Other options would be a virtual hook or constructor arguments for the services, but a plain pointer keeps every existing test untouched. It also lets the derived struct own the real printer as a member. One catch: the derived printer is destroyed before the base's controller, so the window fixture must reset the window and the controller first in its destructor. Existing controller tests should pass unchanged. The printer test should still find a landscape PDF when it runs through the shared PDF-size helper.